Scanning an unquoted CSV field is slower than it should be on large imports. Each byte gets several comparisons to decide whether it ends the field. The inner loop should do less work per byte while giving the same records, fields and line numbers as before.

Today CsvReader::field walks forward from pos_ until it reaches the separator or a line end. For every byte it compares against separator_ and then calls isLineEnd, which checks '\n' and '\r'. That is up to three comparisons per byte, and this is the hottest loop in the reader. A 256-entry bool table, indexed by the byte as unsigned char, turns this into one load and one test. The reader's separator is fixed for its lifetime, so the table can be filled once in the constructor. That means the constructor leaves the header for the source file, and the header needs <array>. After this isLineEnd has no users in field, though any other callers still need a look.

The cast to unsigned char matters for high bytes such as UTF-8, because a plain char may be signed and index below the table. If the separator is itself '\n' or '\r', the line end listed after it just sets a bit that is already set. The table has to be value-initialised so that every other byte is false. A test should cover a comma, a semicolon and a tab as separators, non-ASCII bytes inside fields, CRLF and lone-CR line endings, and a final field with no line end.